Our Qt layer stands in for the window calls that the flat-control painter was written against. Today it does this under the Win32 names themselves: HWND, RECT, POINT, GetParent, GetWindowLongA, SendMessageA, GW_CHILD, CB_GETDROPPEDSTATE, WM_PAINT and the rest, all directly in the quorlex namespace. Readers take these for real system calls, and the names can collide with platform headers. The helpers should have descriptive project names grouped in their own namespace, with identical behaviour, so callers and tests stay correct and are easier to read.

The window-function layer wraps QWidget behind integer handles. HandleOf and WidgetOf map between the two. On top of that sit a set of free functions named exactly after Win32 calls. GetFocus returns the handle of QApplication::focusWidget. GetWindowRect and GetClientRect fill a RECT from the widget's global geometry or its local rect, and zero the RECT and return false for an unknown handle. ScreenToClient maps a POINT through mapFromGlobal. GetParent returns 0 for top-level windows. GetWindow only answers GW_CHILD. FindWindowExA walks children by type name. GetWindowLongA reports CBS_DROPDOWN or CBS_DROPDOWNLIST for combo boxes, but only for GWL_STYLE. The behaviour is fine. The problem is the vocabulary.

These names read as genuine system API. Someone reading cFlatControl::Attach sees FindWindowExA and GetWindowLongA and reasonably assumes a Windows dependency that does not exist. Names such as SendMessageA, GetWindowLongA and the WM_ and CB_ constants are also probably defined as macros or declarations by platform headers. Any translation unit that pulls those in alongside ours risks silent substitution or ambiguity. Putting the same names in a namespace would not fix a macro clash, so the names themselves have to change.

I'm going to give every helper, type and constant a descriptive name and move them into a nested quorlex::messages namespace. The handle type becomes WindowHandle, the geometry types become PixelRect and PixelPoint, and the message and style constants take a k prefix. System colours become a scoped enum passed to SystemColor. Callers then opt in with a using-directive, which keeps call sites short without dumping the names into quorlex at large. I'm keeping the functions free rather than hanging them off a class, because the painter and tests call them as free functions everywhere and nothing in the code suggests it needs state.

Numeric values must not move. The tests deliberately probe the edges. The dropped-state message plus one must still answer 0. RelatedWindow with a command of 2 must return 0. WindowLong with an index of -20 must return 0. The style bit test in Attach still masks WindowLong with 2, so the drop-down constants must keep their old values. The new rectangle and point types need the same aggregate field order (left, top, right, bottom; x, y) and equality so that QCOMPARE on braced literals keeps working, and probably the same test-output formatting the old types had. An unknown handle must still zero the rectangle: the test seeds {1, 2, 3, 4} and expects an empty PixelRect back.

Besides the header and implementation of the window functions, the flat-control painter needs the new names. That covers its message lists, its colour constants, WindowOfControl's return type and the Attach lookups. The flat-control test uses the button-rect helper and message constants in its data rows. I'll rename those rows from Win32 message names to plain descriptions. Anything else that includes these helpers, such as the message probe test utility, still needs a look for the old names.

The window-functions test should pin down that nothing but the names changed. Handles follow a widget's life. Window and client rectangles come back in screen and client coordinates, and screen-to-client mapping lands at (5, 20) in the group box. Parent and first-child lookups stay the same, and so do the combo style bits and type-name search order. Dropped state tracks showPopup and hidePopup. The focus window is the combo box itself rather than its text part. The combo button sits in the right half of the client area, and PointInRect still has the same inclusive and exclusive bounds.